The filter's default settings are moving to reading position and satellite sentences from every talker ($GN, $GL and so on), not only $GP. The filter process tests build their settings from the defaults, so after that move they would quietly test the multi-talker mode, even though their expected reports, counts and data lines were written for the classic $GP-only behaviour. These tests should keep checking the classic mode explicitly and keep passing unchanged. Multi-GNSS behaviour is covered by its own golden and chunking tests.

Almost every test in this file calls runFilter with a default-constructed Settings, either inline as Settings() or as a local that then has one field changed, such as IDF set to GGA, Valid off, SatTime set to 1 or 15, or UTC or Acc off. That was fine while the default meant $GP sentences only. The benchmark now treats a plain default Settings as the every-talker case and builds the classic one by setting Talkers to TalkerMode::GPS. So the default is no longer what these tests assume.

The expectations here are classic-mode facts. The report header reads " Filter Report for $GPRMC". DataLinesPairEachGsaWithTheLatestFix expects the consecutive gsa(11) and gsa(12) lines each to give a data line of their own. SatelliteRangesCountEverySentenceOfTheRange counts every GSA sentence. In the multi-talker mode, back-to-back GSA lines are probably read as one epoch, and the header may name a different sentence. These tests would then either fail or start asserting something nobody checked by hand.

I don't want to change the default back. The new default is what users should get. I also don't want to run these tests in both modes: the multi-GNSS expectations are pinned elsewhere, in the golden cases that now pair each sample with both TalkerMode::GPS and TalkerMode::GNSS, and in the chunked-scan logs. So I'll give this file one small helper, classic(), that returns a Settings with Talkers set to GPS. Each test then starts from it. Inline Settings() becomes classic(), and a local like "Settings settings;" becomes "Settings settings = classic();" before its own field changes. Setting Talkers on every local by hand would repeat the same line around twenty times and would be easy to forget in the next test. A short comment on the helper says what classic means: $GP sentences only, each $GPGSA line counted.

Some cases need care. Tests that build two settings, like the Valid on/off pair or the UTC, Acc and GSA/Sat variants in SettingsSwitchThePartsOfTheResultOff, must start every variant from classic(), including the one inside the loop. SecondRunOverTheDisplayLinesFindsNothing runs the filter twice, and both runs should use classic(). The progress test passes settings alongside a callback, and that argument switches too. EmptyTextCompletesWithTheErrorTexts and the short-line, EMT and hemisphere tests probably behave the same in either mode. I'll switch them anyway so the whole file describes one mode. Any test that still passes a default Settings after this, for example around SignedOrControlFieldStopsWithAReadableMessage, still needs a look.

Nothing else in this file changes. The builders rmc, gga, gsa and sentence keep producing $GP lines, and listOf stays as it is. The golden test now sets settings.Talkers from the case, the chunk test adds variants 5 to 9 as copies of 0 to 4 with Talkers set to GPS, and the benchmark times both modes. All of these sit in other files and line up with this one.

What the tests should pin down is that the classic mode, chosen explicitly, still gives exactly the previous results: the same counts, the same report and position texts, the same error strings and error line numbers, the same data and range lines, and the same progress positions. If any of these tests now needs a new expected value, that means the classic path changed, and it should be treated as a regression, not an update.